The Preferences window cannot really be used from the keyboard. Tab walks the controls in the order they were built rather than the order they read on each tab. The value arrows (max scan size, time-out, spam score, Can Spam score) can never take the focus, so their values cannot be changed without a mouse. Nothing visibly has the focus when the window opens. I want the first control (the row of tabs) focused and shown as focused at open. Tab and Shift+Tab should go round each tab's controls in reading order and back to the tabs. Each radio group should be one stop, chosen with the arrow keys. The arrows should step with Up/Down/PageUp/PageDown exactly as a click does.

Right now the window builds its controls and never sets a tab order, so Qt's focus chain is simply creation order. The existing test BuildOrderGivesDrawingAndFocusOrder pins exactly that: it walks nextInFocusChain from the window and expects the build order. It also asserts that the four UpDownArrows controls and their up and down buttons all have Qt::NoFocus. Both of those assertions describe the behaviour I want to replace. So I'll keep only the drawing-order half of that test, renamed to BuildOrderGivesDrawingOrder, and drop the focus-chain and NoFocus checks.

Build order is the wrong thing to follow for focus, because controls are created for drawing. A group box's contents and the columns on a tab don't come out in the order a person reads them. Reordering creation would disturb the stacking that the remaining test guards. So the window needs an explicit tab order instead. After the controls exist, it should start at the tab widget's tab bar, give that the focus, and chain QWidget::setTabOrder through the controls in reading order, kept as a per-tab list of names. Because the chain starts and ends at the tab bar, Tab wraps back to the tabs. Right on the tabs then brings up the next page.

Radio buttons need care. Qt's automatic exclusivity covers every radio button under one parent. A tab's radio buttons would then act as one group, and that group would take the Tab stop from the separate groups in its boxes. I'll put the buttons of each preference key into their own QButtonGroup while binding. After loading values, I'll give the checked button of each group a strong focus policy and the others click focus only. When nothing is checked, the first button gets the stop. That makes each group a single Tab stop at its selection, with the arrow keys moving within it. I still need to check that the stored preference follows an arrow-key choice, since the bindings react to clicks. The test should pin that down step by step: Up and Down in the infected group, Right in the auto-update group, Down in the suspicious group, and Backtab landing on the chosen button.

For UpDownArrows, the control itself becomes TabFocus and handles key presses. Up and PageUp emit Up, Down and PageDown emit Down, and it accepts those keys. Every other key goes to QWidget::keyPressEvent so Tab still moves on. It has no frame of its own, so the focus must be drawn. The buttons will paint their border in the highlight colour, doubled when there is room, whenever the parent has focus. Focus in and out will repaint both buttons. A screenshot taken while the max-size arrows are focused lets me look at it.

Focus must also show at open. The tab bar can take the focus at construction, but the cue only appears once the window is active and keyboard focus change is flagged. I'll handle WindowActivate once to set that up, and the test checks Qt::WA_KeyboardFocusChange after activation. The screenshot test should activate the window too, so its pictures show the focus on the tabs.

The main test enables every control first: a Can Spam score, plus Winnow downloads with an address. Disabled controls would otherwise drop out of the chain. It also sets the radio choices so the stops are known. For each tab it presses Tab once per control plus one and expects the list, ending on the panel. Then Shift+Tab goes back to the last control. A separate test checks that the arrow and page keys give the same values and stored prefs as a click: 256k steps for size, 10 seconds for the time-out. The spam-score arrows must change the threshold text and mark spamd as needing a restart.